A screen saver's main window currently takes input-method composition just like a game's window, so an IME can start composing while the saver runs. Screen savers should get no composition from then on. Typed characters must still arrive as plain text. This matters because composition has no place in a screen saver.

Today the common window system keeps a per-window record holding the procedure, the normal rectangle, the destroying flag and the back end's host object. PostTextInput forwards text whether or not it is a composition, so every window composes. The back-end interface is gaining a virtual DetachInputMethod, with a default that returns false. Here, in the common class, I override it so the flag lives in the existing WindowRecord. I set the flag by looking up the record. An unknown window returns false. When the flag is set, PostTextInput drops only composing text and lets finished text through.

A per-window flag fits better than a global switch: the screen saver code detaches only its main window, and other windows keep composing. A test should check three things. A fresh window receives WM_TEXT_COMPOSITION. After the screen saver is applied to the main window, that window gets no composition message. A kText event still yields WM_TEXT_INPUT.